The TCP exchange spends two system calls each time it waits for reply bytes on a socket: it polls for readiness and then reads. Connections carry small frames, each answered before the next is sent, so this overhead adds up on every exchange. Socket waits should cost a single call while still honouring the caller's timeout, lost-peer detection and the per-reply read bounds. Serial ports should keep their current behaviour. Both the TCP and serial objects should also accept the same maximum frame length, lower than today's 1024-byte limit.

Today TCPLib keeps a bare int per connection in sockets_, with -1 meaning not connected. It hands that fd to ExchangeFrame along with an isSocket flag. The shared receive path waits for readiness and then reads, and a socket is in non-blocking mode when it reaches that path. For a socket, the same wait could happen inside a blocking recv under SO_RCVTIMEO, which is one call instead of two. The catch is that the timeout option lives on the socket and has to track the remaining time to the deadline. Setting it before every read would just move the extra syscall elsewhere, so something has to remember the last value set.

I'll carry that state with the descriptor. LinkFd in FdExchange.h holds fd, isSocket and receiveTimeoutMs, which starts at -1 so the first read always sets the option. ExchangeFrame takes it by reference so the cached value can be updated. In TCPLib, sockets_ becomes a vector of LinkFd. TcpConnect clears O_NONBLOCK once the connect has finished and stores LinkFd{fd, true, -1}. TcpDisconnect closes the fd and resets the whole entry, so a reconnected socket never inherits a stale cached timeout. TcpIsConnected and TcpSendReceive read link.fd. SerialLib gets the same treatment, but with isSocket false, so its tty stays non-blocking and keeps waiting in poll(). Passing a flag to make the fd blocking per call would not help, because the fd mode and the cached timeout both outlive a single exchange.

Edge cases. If recv times out it returns -1 with EAGAIN/EWOULDBLOCK. ReadWithin retries on WouldBlock and then finds the deadline spent, so the result is Timeout and not LinkLost. A return of 0 from recv means the peer closed, which is LinkLost. The timeval is built from whole milliseconds; RemainingMs never returns negative, and zero ends the loop before anything is set. Sending still has to work on a now-blocking socket. SendAll's behaviour there needs a look, and drainStale relies on non-blocking reads, so I must check how the drain code handles a blocking socket. I'm also lowering the frame cap to the shared MaxFrameLength of 64 in both TcpInit and SerialInit, which lets the reply buffer become a fixed std::array instead of a vector.

Tests should cover these cases. A peer that never replies yields Timeout within about the requested time. A peer that closes yields LinkLost, and the connection then reads as not connected. Consecutive exchanges with different timeouts each respect their own deadline. A reply split across writes is assembled and its start-byte skipping still works. TcpInit and SerialInit reject a frameLength of 65 and accept 64.